The file and data commands (RW, RWADD, WW, WWR, WWA, RM, WM, WMR, WMA, the name commands, the store-and-file algebra, CONV and others) pick the W or M store with a bare integer, where 1 means W and 0 means M. The rest of the operations layer already takes a proper store type. The result is a mix of conventions, a conversion at the algebra call, and easy mistakes such as a swapped 0 and 1 that the compiler cannot catch. These commands, and the state calls they make, should name their store with the store type directly. Behaviour must stay exactly as it is.

Today the command layer passes `int store` through `ReadDataCommand`, `WriteDataCommand`, `WriteChannelCommand`, `StoreFileAlgebraCommand`, `TextExportCommand` and the helpers `MacroNameApplies` and `DataFileArgument`. Inside them the integer is read as a truth value. `save && store` picks the W-record branch, and `store ? ".WTX" : ".MTX"` picks the text extension. `StoreFileAlgebraCommand` already has to call `store::StoreFromFlag(store)` before it hands off to `ops::AlgebraUtil`, which takes `store::Store`. Other code in the same layer, such as the band and spectrum code, already calls ops with `store::Store::W` and then turns around and calls `state::MemOK(p, 1, true)` and `Changed(p, 1)`. Two vocabularies live side by side, and the literal ones and zeros carry no meaning at the call site.

I'll change the parameter type to `store::Store` in every one of these signatures and in the shared header, which then has to include "store/Store.h". The truthiness tests become `store::IsW(store)`, and the `StoreFromFlag` step goes away because the value is already the right type. I could keep the ints and add named constants, or convert at each ops boundary, but that keeps the untyped value alive at exactly the points where the mistakes happen. A proper enum lets the compiler refuse a stray integer.

This only works if the state and files functions these commands call also accept `store::Store`: `DataChanged`, `SendToStoreWindows`, `UnDisplayWave`, `DisplayWave`, `MemOK`, `files::MacroName`, `files::ReadDataFile`, `files::WriteDataFile` and `files::WriteASCIIDataFile`. I'll need to check each of those and change or overload it where it still takes an int. If `Store` is a scoped enum, a leftover int call will simply fail to compile, which is what I want. If it turns out to be a plain enum, the implicit conversion could hide a missed site. The dispatch table's lambdas (RW, WW, WNAME, MNAMEI and so on) switch to `store::Store::W` and `store::Store::M`. So do `NameCommand`, `TimeToCom`, `CommentCommand`, `ConstantCommand`, `Broadcast`, `Reshaped` and the local `Changed` in the band code.

The mapping has to be kept exactly: 1 becomes W and 0 becomes M everywhere. Order matters in a few places. `StoreFileAlgebraCommand` marks W changed and then M, `ExCONV` undisplays W and then M, and `Broadcast` sends to W and then M. I'll keep every one of those orders as it is. `MacroNameApplies` must still apply the W_NameGo and W_NameIndx bounds check (-1 to 15) only when saving to W. M saves, and all reads, must still fall through to the general rule. The timed-out wait case (`PWait == -2` with a slot index of 0 or more) stays tied to W saves.

Behaviour must not change at all, so the `IsW` tests must match the old nonzero tests for the two values ever passed. That depends on `IsW` returning true only for W. I'll confirm that, and confirm that `StoreFromFlag` mapped 1 to W, so the dropped conversion does not flip anything.

For tests, the existing command tests should pass unchanged, and I'd pin down a few things. WWA inside a macro with no name writes a .WTX file under \DATA\, and WMA writes .MTX. A WW save with W_NameGo off inside a macro falls back to the prompt, while a WM save there does not. The store-file algebra still refreshes both stores. Compiling without errors is itself a check that no int call site was missed.